The book window tests that load the generated application do not behave like a real session. Every save dialog answers with the same PDF path in the temporary folder, so each print overwrites the last and the files cannot be told apart. The book window is also never shown, so the first page is never drawn on screen. The harness should cover both.

Today PdfDialogs holds one fixed string, built from folder.filePath("book.pdf"), and returns it from every FileName call. Any run that prints more than once writes to the same path, so a check on one output can only ever see the most recent file. OpenBook builds the frmPrint, calls CreateDocument and CalcTextSize, and returns it hidden, so whatever the window does when it first paints a page never runs. A crash or a message box that only appears during that first paint would slip past.

I will have PdfDialogs hold the folder instead, plus a counter, and hand out book1.pdf, book2.pdf and so on from FileName. Keying the name on the request would couple the harness to dialog titles, and a counter is simpler and still gives every request its own file. The fixture then passes folder.path() in place of a file path. In OpenBook I will call show() and then QApplication::processEvents() so the first page actually reaches the screen before any test touches it. Any test that expects a file named book.pdf from this harness probably needs a look. A test should pin down that two prints produce two separate files and that opening the book shows its window without raising a box.